The simulated board always starts with an empty history, so the History page, its spans, legends and CSV export cannot be tried or screenshotted with realistic data without recording for days. I want a simulator option, `--sim-history`, that gives the board a generated past of a chosen number of days, such as `7d`. It is for the in-memory history only, and bad values should be clearly refused. The program should also answer `--help`.

The option parser already knows the simulator flags such as `--simulate`, `--sim-packs`, `--sim-scenario` and `--sim-fault`, and `--adapter`. The table-driven options test has rows that parse and rows that fail. For `--sim-packs` a failure gives a fixed message. Nothing lets a simulated session begin with recorded readings. I add a `simHistoryDays` field, 0 when the flag is absent, and a `help` boolean. A GUI test can then set `simHistoryDays = 7` directly and open the History page on the week span.

I want the value written with a `d` suffix rather than as a bare number, so the unit is explicit. A plain `7` is an error, and so are `0d`, `61d` and a missing value. The upper bound is probably 60 days. The flag only makes sense together with `--simulate`, so it fails on its own. It also fails when combined with `--history-file`, because generated readings must not end up in a real SQLite file on disk. I could silently ignore the conflict instead, but someone would then believe their file holds real data. Every one of these errors should start with "--sim-history " so the user sees which flag was wrong. The test checks only that prefix, which leaves the rest of the wording free.

In the test, I add a `--help` row that parses with simulate off, and a `--simulate --sim-history 7d` row that parses. A loop adds the failing variants. For every row that parses, the test checks that `simHistoryDays` is 7 when the flag is given and 0 otherwise, and that `help` is set exactly when `--help` is passed. The app host still needs a look so that it actually seeds the in-memory store from `simHistoryDays`.